In the style list, the first column (the reference, like " L0000") has a fixed width. With a font larger than the small default, the reference gets elided. The column should be wide enough for the reference in whatever font the list uses, and never narrower than it is now.

Right now makeStyleList sets section 0 of the header to a hard 40 pixels. Stretching of the last section is off, and sections 1 and 2 are fixed at 60 and 80. Forty pixels is enough for " L0000" in a small 9-point face. With a larger application font or a different family, the text is wider than the section and Qt elides it. The user then can't read which style a row is. The fix is to measure the widest expected reference with the list's own fontMetrics, add some padding for the cell margins, and use the larger of that and 40. This keeps today's layout for small fonts.

I'm leaving the 60 and 80 columns alone. The reference is what gets cut off in practice, and keeping the 40 floor avoids changing the look for current setups. I'm not switching section 0 to ResizeToContents because that depends on the rows and would resize as the list fills. The std::max call needs <algorithm>. A test could set a large font on the parent and check that section 0 is at least the measured advance of " L0000". It could also check that the width stays at 40 with a small font.